Today the event server accepts every incoming connection at once. A peer that connects and says nothing still holds one of our descriptors and counts against the cap on waiting connections. A flood of silent peers can then fill the cap and push a prompt client out before its request gets read. Connections that have sent nothing should not use up descriptors or places among the waiting. A real request should be read before newer connections can crowd it out.

Right now the loop accepts a connection as soon as the listener is readable. Each client gets a deadline, goes to the end of `Waiting`, and the oldest is evicted when the cap or the descriptor limit is reached. A silent flood can therefore churn through the list. To avoid mistaking a stale event for a freshly accepted one that reused a number, each client records `Turn` and events in its own turn are skipped. That skip also delays reading a prompt request. My plan is to set TCP_DEFER_ACCEPT on each listener, using the request timeout in seconds with a floor of 1. The kernel then holds a connection that has sent nothing, and we take it only once bytes arrive or the time passes. Whether other Linux-specific uses need a guard still needs a look.

Within each turn I handle client events before accepting new connections. That keeps a stale event from reaching a newly reused number without the `Turn` field, so I can drop it. It also means a request that has arrived gets read first.

Silent peers no longer count against the cap, so the check server's `WaitingCap` can give waiting connections the whole remainder instead of half, which makes 496 at 1024 with 100 workers. Its comment and the header comment need updating to match. Tests that relied on an idle connect being accepted now need each client to send part of a request first. Beyond the limit, a third connection must still be closed while the first ones are served.